A journal's first read can come before it has ever tried the server, and Flush does not say whether it waits for the server. A server that stops answering mid-session can also stall a bench for a very long time. Readers and callers of Flush need predictable, documented behaviour, and a dead server should be given up within seconds.

Today the class comment says reads go to the server while it is reached and otherwise read the local file, with sharing() reporting which. It says nothing about the moment just after the journal opens, before the first connection attempt has finished. So the first read probably falls back to the local file and misses the shared history. Flush promises only that entries recorded before the call are "written or given up", which leaves open whether the server already has them. I want to state the contract. The first read waits for the first try to reach the server, bounded by the connect timeout. Flush also waits for the server when it is reached or being tried for the first time, and never waits for one out of reach. The implementation probably needs a look to match.

A bound only means something if a hung server is noticed. Besides application_name and dbname, connectServer passes only connect_timeout, so a host that goes silent mid-session falls to TCP's own timeouts, roughly a quarter of an hour. I am adding tcp_user_timeout of 10000 and keepalives (idle 10, interval 5, count 2) so it is dropped after about 10 s. Because PQconnectdbParams expands dbname, the user's connection string still overrides these. Tests should pin three things. A read right after open blocks until the first attempt ends. Flush against an unreachable server returns promptly. After Flush with a reached server, the entries are on the server.